Window handles in a session come from a counter file, and that counter is fragile. If the file is emptied, garbled, negative or out of range, handle numbering goes back to the start and runs into the records of windows that are still open, so window creation fails. A counter that lags behind live records fails the same way. Records left by processes that have ended keep their handles forever, and temporary files left by killed writers pile up in the folder. Handle allocation should recover from all of this. When creation fails, the caller should be able to learn why.

Today the handle comes from a `NextHandle` helper. It opens `next-handle` in the session's windows folder and takes an exclusive `flock`. It parses the stored number and writes back that number plus one. If the read returns nothing, the text does not parse, or the value is below `kFirstHandle` or at least `INT_MAX`, the value falls back to `kFirstHandle`. `WriteRecord` then writes a temporary named `.tmp-<pid>-<hwnd>` and links it into place for a new record, so an existing record is never overwritten. Both failures combine badly. After a damaged counter, the fallback hands out a handle some live window already owns. The link fails, `Publish` returns 0, and the caller gets no reason.

The counter should be a hint, not the source of truth. The records in the folder are the truth. When I draw a handle, I try to claim its record. If a record is already there, I check whether its owner is still alive by comparing the `ProcessIdentity` pid and start time, so a reused pid does not count. I also check whether the record parses at all. A record whose owner has ended, or one that is unreadable, is reclaimed and the handle is reused. A record of a live window is stepped over to the next number. A damaged counter should not restart at `kFirstHandle`. It should resume above the highest record present, probably by scanning the folder, so a new handle is never smaller than a live one. I bound the stepping with a pass limit far above any real session, `1L << 20`, so a pathological folder cannot loop forever.

Temporaries need a name that says who wrote them. Instead of pid plus hwnd, a shared `TemporaryPathFor` helper should probably encode the target path, the writer's pid and start time, and a per-process sequence number. Any writer can then tell whether the temporary belongs to a process that has ended, and remove it while it publishes. A temporary whose writer still runs must stay, because that writer may be about to rename or link it.

Error reporting runs through the same path. `Publish` gains an optional error string. `WindowsFolder` passes through the reason from `SessionRuntimeDir` and names the folder when `mkdir` fails. `CreateWindowExW` keeps a per-thread last error covering an unregistered class, the message socket, the record, and a refused `WM_CREATE`. `EnsureListener` returns its error instead of dropping it. The lock-file opens in the mutex and registry code also move to shared helpers, and I should check those callers still behave the same.

Edge cases include a counter pointing inside a run of live handles, a counter pointing at a ghost, and a counter pointing at a file that is not a record. Another is a stale temporary whose pid was reaped. I use a forked child that has already exited with a made-up start time. Reclaiming has to happen under the counter lock so that two publishers do not both claim the same ghost.

The tests should pin this down. First, write each of "", "garbage", "-5" and "99999999999999" into the counter. After each one, the next handle must exceed every live handle. Second, publish a hundred live records, set the counter to the first one, and expect exactly the last plus one, with every live record still intact. Third, publish two hundred records owned by an ended process and point the counter at the first. The new live record must get that handle back, and a junk record file must be reclaimed too. Fourth, a stale temporary of an ended writer must be deleted by the next `Publish`, while one from this live process survives.